The trailing comments in the tone-marking test table of PinyinTones sit at uneven columns. Some are one column short of their neighbours, one is a column past them, and the comment on the syllabic-nasal case is padded far out. The file should match what the project's formatter produces, so format checks pass and later edits don't drag in whitespace noise. The test's behaviour must not change.

The table in PutsTheMarkWhereThePlacementRuleSays pairs numbered pinyin with the marked form and puts a short note on each rule after it. The note on the "gui4 liu2 shuo1 huo3" row and the one on the "ba1 zi5 de mei2" row already share a column. The "hao3" and "tou1" notes are one column left of that, and the "lv3 nu:3" note is one column right. Those rows hold multi-byte UTF-8 text, so the likely cause is alignment by eye rather than by what the formatter counts. The "n2 ng3 m2 hm1" row is the shortest, and the "yi1-fan1" row just above it has no note. That note-less row breaks the run of aligned notes, which is probably why the formatter leaves it with two spaces.

So I will move the three stray notes onto the shared column and put two spaces before the nasal row's note, exactly as the formatter wants. I won't break rows or reflow the notes onto their own lines, because that would make the table harder to scan. Only whitespace changes, and every string and expectation stays the same. No new test is needed. The existing cases should still pass, and a formatter run over the file should report no changes.